Storm-total precipitation frames carry only the product's fixed caption. The viewer cannot tell how long the accumulation covers. For the dual-polarisation and legacy storm totals, the title should state when the accumulation began, in UTC, as the product itself reports it.

Today the frame title is built inline in LiveService::withFrame from the site, the product caption, the long-range flag, the scan time and the null-product notes. None of that looks at the product description's dependent halfwords, which is where a storm total records its start. The header that describes product codes is the natural home for knowing this, since it already gathers per-code facts. I'm adding a lookup there that takes a decoded Product and returns an optional QDateTime. That means the header has to include the product header and `<optional>`. Only codes 172 (DTA) and 80 (NTP) answer. They read days since 1969-12-31 and minutes of the day from different halfwords, which are 27/28 and 48/49 respectively. The implementation indexes the dependent array at 0 for 172 and 4 for 80, and converts through productTime.

I treat days of zero or minutes of 24*60 or more as no answer. That way a blank or garbled field falls back to the ordinary caption instead of printing a nonsense date. Title building moves into a small scanTitles helper beside nullProductNotes, so the title logic has one place to live. That helper also sets the title's scan time from the product description's volumeScanTime rather than the poller's scan time. Tests should pin both codes' offsets, the zero-day and out-of-range-minute cases, a non-storm code returning none, and the "STORM TOTAL SINCE MM/dd HH:mm UTC" caption.